Today the crs-poll tool can read a report from the register with --report, but the blocks only ever land in the work file. Nothing decodes them or stores a poll the way the main program does. Users want a --data option that takes a data folder. With it, a report read should be decoded and saved there as a poll, and the tool should print the new Poll Ids. If the driver cannot decode that report code, the tool should say so plainly.

At present PollRun::Start handles Report by always building a generic tCrsPollRpt with the code and params. The module polls into that object, so the blocks stay raw in the work file. To save a poll the way the program does, the report object has to be the driver's own report for that code, because that object decodes and saves. So in SetUpMachine, only when a data folder is set and the action is Report, I ask RptChoice::ByCode for a decoder. The folder comes from the new dataDir option and is opened in SetUpFolders. If a decoder exists, Start hands it to PollRpt in place of the generic report, and the params are set on whichever object is used. If none exists, I set noDecoder_ and fall back to tCrsPollRpt, so the read still works.

The header needs forward declarations and members for the data folder, the decoder, a PollSummary of what the folder held before, the noDecoder_ flag, and PrintSaved. Finish calls PrintSaved only on success, and there are three outcomes. If there was no decoder, the output says "Not saved" with the driver and code. If nothing new was stored, it says "no poll". Otherwise it prints one "Saved:" line per new poll. Tests should pin down each of these outcomes. They should also check that --data without --report is rejected and that an empty --data folder value is rejected.